When text is being typed in place on the report layout and the user picks a command that closes, replaces, saves, prints, previews or exports the report, or exits the program, the typed text is not yet part of the report. A save writes the report without it, and output runs without it. After Close is cancelled, the half-typed text is still sitting in its editor. Such commands should first store the typed text just as Enter would. If that store fails, the command should not go on. While typing, Close and the recent-file entries should appear disabled.

Today `CMainFrame::OnCommand` hands every command straight to `RouteToDocument`, then to the layout view, with no regard for an open in-place editor. `OnClose` and the `WM_QUERYENDSESSION` handler go directly to `SaveModified`. So a Save, Print or Close acts on the report while the characters in the editor have not been committed. In the existing File Close test, Cancel even gives the editor back its focus, and the test has to press Enter itself. The enable side has the same blind spot. `FileCommandState` knows nothing about editing, and `IsCommandEnabled` always passes FALSE as the editing flag to `DocumentCommandState`. It also returns TRUE outright for the always-enabled rule.

My fix is a single gate in the frame, `EndTextEntryFor(id)`. If no editor is open it returns TRUE at once. Otherwise it checks whether the command is one that ends the report's current state. If so, it calls `m_wndLayoutView.EndTextEdit(true)` and reports whether the store worked. I call it first thing in `OnCommand`, in `OnClose` just before `m_bClosing` is set, and in front of `SaveModified` for `WM_QUERYENDSESSION`, using `kCmdExit` for the last two.

I considered ending the edit on every command, but that would break commands meant to act on the text being typed. Putting the check inside each document handler would miss the close and session-end paths, which never reach `OnCommand`. So the gate uses an explicit list: New, New User SQL, Open, Close, Save, Save As, Page Setup, Export, Send, Print, Preview and Exit. The list also holds a bare 30031, whose meaning is unclear from its number. Recent-file entries are matched by range, from `kCmdRecentFileFirst` up to but not including `kCmdRecentFileFirst + kRecentFileCount`.

For a failed store to stop the command, `CKmView::EndTextEdit` has to return a result. Today it is void and ignores what `CommitTextEdit` returns. It will return that result, and still return true when no editor is open. The editor closes either way, so on failure the typed text is lost and the report is left as it was. The command simply does not proceed. On the document side, `FileCommandState` gains an in-place-edit parameter. It returns 0 for Close and for the recent entries while typing, and `DocumentUpdate` passes `EditorOpen()` in. `IsCommandEnabled` computes the document's answer once with the real editing flag and uses it for the always, report and connections rules. That means always-enabled commands can now be vetoed by the document too. Separately, the document should drop any editor without committing when it forgets its edit holdings or starts a new report. That way a leftover editor never refers to a layout that has gone.

The edge cases are mostly about order. `WM_QUERYENDSESSION` must short-circuit, so a failed store never reaches the save question. `OnClose` keeps its earlier early return for a running output untouched and only adds the gate after it. Commands issued with no editor open pay only the `EditorOpen` check.

The File Close test should change to match. Type a character, issue Close, and expect exactly one "Save changes" question. After Cancel, the report should still be open with the editor already closed and no Enter needed, and the title should be kept. A further test could force a failed commit and check that Save does not run.